Photos from phones and cameras often store their pixels sideways or upside down and carry an Exif orientation tag that says how to turn them. Our JPEG loading ignores that tag, so such pictures appear rotated or flipped, both when loaded as a bitmap and when decoded into an image for preparing and mirroring. The JPEG paths should honour the orientation in the first Exif block. The picture should come out upright, with width and height swapped where the orientation demands it, before anything else (scaling, mirroring, colour depth) touches it.

Today DecodeJpegFile reads the header, asks a caller-supplied callback for a row buffer sized from header.width and header.height, and decodes straight into it. The file has two callers. DecodeInto fills a ScopedBlock of DIB-padded 24-bit rows and then sets the bitmap's width and height from them. DecodeImage allocates a Qimage with ImgAlloc and decodes into its pixels. Neither caller knows anything about how the stored rows relate to how the photo should look. A tagged photo therefore arrives exactly as the sensor wrote it.

The decoder side now gives the header an orientation field, taken from the first Exif APP1 block and defaulting to Upright. So the missing piece here is to carry that value out of DecodeJpegFile and act on it in both callers. I am adding an Orientation out-parameter rather than changing the callback signature. The callback is about buffer allocation, and the orientation only matters after decoding succeeds. I assign it right after ReadHeader and Start succeed, before the rows are requested. That way the callers can use it once `decoded` is true.

In DecodeInto the rows carry a DIB stride, so I can't reuse the Qimage helper. I allocate a second ScopedBlock sized for the turned picture. For orientations where SwapsSides is true, width and height trade places and the stride is recomputed with DibRowBytes for the new width. ImgOrientRows does the turning with 3 bytes per pixel. If BlockBytes overflows or MemAlloc fails, the load fails rather than showing a wrongly turned picture. After turning, the new rows must end up owned by `rows` and the old ones released with `upright`. I swap the pointers with std::swap and also call MemSwap on the two blocks. I assume MemSwap keeps the memory tracker's bookkeeping consistent with the exchange, but that still needs a look. Then width, height and stride take the upright values, so the bitmap setup below reads them unchanged.

DecodeImage is simpler: ImgOrient accepts the same record as source and destination, so after a successful decode I turn img in place. Its header says it keeps the pixel format and swaps sides for 5 to 8. When decoding fails, I leave img alone as before, since the comment promises only undefined pixels that the owner frees. Both paths skip the work entirely for Upright, which keeps untagged files on the old route.

Edge cases matter here. Orientation 1 and pictures without Exif must not be touched. Orientations 5 to 8 must swap dimensions, and so must anything sized from them afterwards. Orientation has to come before mirroring and scaling, not after. Otherwise a mirrored, transposed photo ends up with the flip on the wrong axis. Because both roads orient right at decode, everything downstream sees an upright picture. A 16-bit target bitmap is worth covering too, since the conversion happens after turning.

The test should build a 40 by 20 JPEG with four coloured quarters and add an APP1 block for each orientation from 2 to 8, leaving orientation 1 as the plain file. It then loads the file through LoadJpegBitmap and through PreparePicture, plain, mirrored and at 16 bits. For each orientation it checks which colour lands in which quarter. It also checks that the loaded size is 20 by 40 for orientations of 5 and above, and that MemCount returns to zero.